Our tool windows look wrong under a dark desktop palette: fields, panes and text pick up the dark theme and stop matching the intended look. Each tool should keep its own light window and field colours with dark text, and sit in a fixed-size window that can only be minimised or closed.

Today the tool forms derive from TToolForm and just inherit whatever palette the desktop gives them. Under a dark scheme, Window, Base and the text roles all flip, so a tool that relies on its own background colours ends up with light text on a pale field, or the reverse. Sizing is also left to each form. I want one place on the base class that fixes this, so each tool calls a protected helper and does not rebuild a palette itself. SetToolColours takes a window colour and a field colour. It sets Window, Base, AlternateBase and a slightly lighter Button colour across the Active, Inactive and Disabled groups, and forces black text in every group except Disabled, which gets a mid grey. Placeholder text is grey in all groups. Setting the colours in all three groups matters, because otherwise an unfocused window falls back to the dark colours. It needs autoFillBackground to paint at all.

SetFixedToolSize sets the window flags to a titled window with a system menu, minimise and close buttons, and the MS fixed-size hint, then calls setFixedSize. Calling setWindowFlags hides a visible widget, so it probably has to run during construction. The header needs a forward declaration of QColor. Each derived form still needs a look so it calls these helpers. A test should check that the palette roles hold the requested colours in each group, that disabled text is grey, and that the size stays fixed.